Every flattening calls ensureParentHasAllInfluences once per layer, and each call looks up every child influence in the parent even when nothing has changed since the last call. That repeated work should go away, so a call costs nothing while both mappings are unchanged. A new child influence, a parent mapping replaced in place, or a different parent must still be noticed every time.

Today ensureParentHasAllInfluences walks the child's influences and makes sure the parent maps each one, on every call. The map does keep cachedParentBuffer, but a buffer pointer cannot tell me whether the mapping is unchanged. copyFromRange from a map of the same shape keeps the same weights buffer yet can replace the parent's logical indices entirely. So I give each map a mappingStamp that is unique across the process and renewed on every change to its mapping. After a full check I record the parent pointer and both stamps (checkedParent, checkedParentStamp, checkedOwnStamp), and skip the look-ups when all three still match. The real work moves into a private ensureParentColumns. A process-wide counter, rather than a per-map one, keeps a different parent from matching by accident.

The risk is missing a mutator. Every path that changes physicalToLogical, such as addInfluenceMapping, copyFromRange and resize, probably needs to renew the stamp, and I still need to check all of them. The test should pin down three cases. A child influence added after a check must reach the parent. A parent remapped in place, with the same buffer asserted, must get the child's influences back. A newly set parent must be widened.